Today the grid's "fixed" columns only get the button-face colour. When the grid is wider than its viewport and the user scrolls sideways, those leading columns scroll away with the rest, so the row captions are lost. Fixed columns should stay at the left edge while the other columns scroll under them. Clicking or double-clicking a fixed cell should still act on the grid, with the same selection and current row. Callers also need a way to size a column to its widest text, so that numbers and captions show whole instead of being cut off.

Right now setFixedCols just stores m_fixedCols, and a delegate probably uses it to paint the leading columns in the button-face colour. The grid is one QTableView over a TextGrid model, so horizontal scrolling moves every column, fixed ones included. Nothing keeps them in place. The usual Qt approach is a second, frameless QTableView laid over the left edge. It shares the grid's model, its selection model and its delegate, so colours, selection and the current cell match without any syncing by hand. It shows only the first n columns. I prefer this to custom painting in the viewport, because custom painting would also need its own hit-testing and selection handling.

The overlay must not take focus. It has no scroll bars of its own and follows the grid's vertical scroll bar, and the values go back the other way so the wheel works over it. A press on it gives the grid focus and goes through a shared pressedOn, so it behaves like a press on the grid. A double click emits the grid's dblClick. Its own scrollTo does nothing, because the grid drives the scrolling. On the grid I override scrollTo so a scrolling cell is not left hidden under the overlay, while a fixed cell keeps the current horizontal position. The overlay's geometry depends on the header being visible, on column widths and on row heights. So layoutFrozen has to run from updateGeometries, from setHeaderRowShown and whenever widths or heights change. frozenWidth sums the widths of the fixed columns. A negative n is clamped to zero, and fixedView returns null when there are no fixed columns, so callers and tests can reach the overlay.

cellWidthFor measures the width a text needs through the style's CT_ItemViewItem size, plus one pixel when the grid lines are shown. A list version returns the widest. The window can then size columns for its longest texts. Tests should pin down that fixed columns keep their x position after a horizontal scroll, that a click on a fixed cell moves the grid's current row, and that a measured width shows the text whole.